The DRAIN operation's mode keyword accepts only ABSOLUTELY and THINNED. Flow on flat areas and in closed depressions therefore stops where no neighbour is lower. Users need a ROUTED mode that carries flow across flats and through pits, so that accumulation reaches outlets on real terrain.

The script entry point builds an argument table for drain. Argument 4 maps the keywords ABSOLUTELY to 1 and THINNED to 2, with a default of 0. In the drain module, Drain::SetMode rejects any mode above StreamTHINNED. Reach asks FlowNeighbourhood for descent candidates, and it skips any cell whose value is not above its lowest neighbour. The module side gains a DrainROUTED mode. In that mode, depressions are filled before Reach, and flat cells get keys that step them toward an outlet. So the script side only needs ROUTED mapped to the new mode number, 3.

I expose this as a keyword on the existing Mode argument rather than as a separate argument. It is another way to choose descent, and it excludes the other modes just as they exclude each other. The default of 0 stays as it is, and so do the old keywords. A test should check that ROUTED parses to 3 and is accepted by SetMode. It should also check that flow on a flat with one outlet reaches that outlet, and that the ABSOLUTELY and THINNED results do not change.